Loading a script from a file, or starting a new empty editor file, currently lets a pending background check of the previous text keep running. Its diagnostics can then land on the new text. The editor should discard any outstanding live check when its contents are replaced, and only check again once the user edits.

In TProfilEditor, Loadfile replaces tabs, calls clearDiagnostics and then setText. actFileNewExecute clears sFileName and the diagnostics and empties TextEditor. Neither one stops the live checker that probably reacts to text changes. setText and clear likely fire the change signal themselves, so a check gets scheduled on a text the user never typed. A check that was already pending for the old content can also finish after clearDiagnostics and put stale markers back. The fix is to call cancel on FLiveCheck right after the content is replaced, in both places. Putting it after setText or clear matters, because a check scheduled by those calls has to be dropped as well.

clearDiagnostics alone is not enough, because it does not stop work that is still queued. FLiveCheck and the livecheck.h header are presumably set up elsewhere in the class, and I still need to check that it is constructed before Loadfile can run. A test should load a file while a check is pending and confirm that no diagnostics appear until the first edit. The same should hold after creating a new file.